Loading the pupils of each class currently writes straight into the global pedagogical structure. A configuration reload therefore cannot be read into a separate structure and checked before anything in memory changes. As a result, a damaged class file can leave memory half-replaced. The pupil loading should work on whatever structure the caller gives it, so a reload can be refused cleanly and leave memory and files untouched.

Today ChargeElevesClasses takes no argument and works on G.Structure. The Etab.cfg readers such as LitProfesseur and LitDisciplines do the same. The old ChargeConfiguration clears G.Structure's disciplines, levels, classes, teachers and rooms, and G.Reunions, before reading anything. So a damaged class file found later leaves the globals partly replaced. I am moving that loading out of the meeting code and making the readers take a StructurePedagogique& parameter. That way a reload can fill a fresh structure and swap it in only once everything has been read. I prefer this to keeping the global and snapshotting it for rollback, because a snapshot would also have to undo side effects like IdProfMax being raised while teachers are read.

This file is a test of the class-file loader, and for now it only needs its calls updated to pass G.Structure explicitly, including the one inside the lambda given to AttendErreur. The existing tests should keep their behaviour: a missing file is reported and the next class is still read, modified classes are rewritten byte for byte, and a malformed file reports its path and line. The meeting-loading tests are where the new guarantee gets pinned down: a reload rejected by a damaged pupil file, after Etab.cfg asked for a correction, must leave memory and files as they were.